Several test files each define their own copy of a helper that reads a whole file into a string. Other tests inline the same ifstream-plus-istreambuf_iterator reading. The copies should become one shared helper so that every test reads file bytes the same way and the boilerplate stops being repeated.

In this sound-effect test, reading kqdata07.DAT takes two lines: it opens an std::ifstream in binary mode, then builds a string from istreambuf_iterators. The picture tests and the damaged-picture test do the same thing inline. Four other test files each keep a private Slurp that goes through a stringstream and rdbuf. These are all the same operation written in different ways. I want one inline Slurp in the temporary-folder header that the tests already include. It will take a filesystem path and return the bytes, or an empty string when the file cannot be read. That header gets <iterator>, and its gtest include moves to the top.

Making the local copies static or keeping them in anonymous namespaces would still leave duplicates. They would also clash in name once the header defines Slurp, so I remove all of them. In this test, an unreadable or missing file still gives an empty string, so the ASSERT_GT on a size above 44 still fails with the "not generated" message. Nothing new needs testing. The existing tests pin the behaviour: they must still compile with the shared helper and still pass.